The test fixture's setup and the version-case table in the selection tests are not laid out the way the project's formatter wants. A one-line loop copies the three master templates, and the case table is wrapped unevenly. The test file should be reformatted to match the formatter's output so that format checks pass and later edits stay readable.

The fixture's setup copies kPersonalMaster, kTrustMaster and kCompanyMaster into the temporary directory with a range-for whose body sits on the same line as the loop header. That line runs long, and the formatter probably wants the body on its own indented line. In TheVersionDecidesWhetherTheMergeMayStart, the cases array is aligned by hand across three lines. The pairs are grouped oddly, and the "no settings row" entry pushes the columns out of line. None of this is a behaviour problem. It only breaks the formatting convention and would make any format check complain.

I keep this a pure reformat. The loop still copies the same three masters to dir.file(master). The table keeps its six cases in the same order, because the comment says each case builds on the one before. The std::nullopt entry for the missing settings row stays in the same position. I break the initializer after the opening brace and let the formatter lay out the rows rather than hand-aligning them. No test expectations change, and the existing tests should pass unchanged.